A running copy answers later starts only when its window's thread is free. If that thread is busy for longer than a start waits, say on a long page or a slow disk, the start takes the copy for hung, takes its folder over, and the reader ends up with two copies. A copy that is closing but whose reader then calls the close off can also be taken for hung. And with no runtime folder, the socket name sits in the shared temp folder, where another user could occupy it first. A copy that is alive should always keep its folder.

Today `listen()` creates a `QLocalServer` parented to the `TSingleInstance`, so its notifiers and the `readyRead` handler that writes `kShown` or `kEnding` all run on the window's thread. `Start` in a new copy waits `answerTimeoutMs` for that answer. If the window's thread is stuck in a long layout or a slow save, nothing reads the line in time, `handOver` returns `TAnswer::None`, and the new start treats the copy as hung and takes the lock. The old copy is alive and simply busy. It gets replaced and can only notice through `StillOwner()`.

The fix is to answer from a thread of its own. I'll subclass `QLocalServer` as `TListenServer`, move it to a dedicated `QThread`, and have it read the line and write the answer there, whatever the window is doing. Raising the window still belongs to the window's thread, so the server queues `activationRequested` to the owner with `Qt::QueuedConnection`. The start gets its answer at once, and the window shows itself when it is free. I could have shortened the window's blocking work or pumped events during it, but there is no single place to do that. A separate answering thread covers every cause. `listen()` has to happen in the server's own thread, so I call it through a `BlockingQueuedConnection` and read back whether it worked. If it failed, I tear the thread down, and later starts find no one and take the lock as before.

`FEnding` is now read from the listener thread, so it becomes a `std::shared_ptr<std::atomic<bool>>` shared with the server. `SetEnding` takes a bool, because the window now reports the start of a close (`endingChanged(true)` at the top of `closeEvent`) and also a close the reader calls off (`endingChanged(false)`). `main` has to connect that signal to `SetEnding`. On the start side, an `Ending` answer followed by a failed `tryLock(kEndingWaitMs)` currently breaks out of the switch and probably falls into the hung-copy path. A copy that answered is alive, so that case should `continue` and ask again.

Teardown needs care. While we still own the folder, `stopListening` calls `deleteLater` on the server before `quit()` and `wait()`. Deferred deletes left to a thread that ends are carried out, so the server closes and removes the socket in its own thread. When we have been replaced, the socket and lock at our names belong to the new copy. In that case I stop the thread but deliberately don't delete the server, since its close would remove the new copy's socket. `FLock` is still released without unlocking.

For the fallback path in `ServerName`, I'll use a `lekto-run` folder under the generic cache location, create it, and set owner-only permissions. That keeps the name out of the shared temp folder. The header comment should say so, and the class comment should mention the answering thread.

The test should pin down that a busy copy is waited for. Start a `TSingleInstance` as `First` and age the lock file so it doesn't count as still starting. Launch a second program, then block the test thread with sleeps for `kAnswerTimeoutMs` plus 3000 ms. The second process should exit 0, `activationRequested` should fire exactly once afterwards, the running copy should remain `StillOwner()`, and no bookmarks file should be written. A check that a close called off leads to a later hand-over rather than a take-over would also be worth adding.